The file table refreshes the displayed transfer rate only for rows whose status is "transferring". A row can still carry a rate under another status, for example an offer being served or a transfer that just stopped. Such a row keeps showing a stale figure, and it never gets the final update that takes its rate back to zero until its record changes. Every row that shows a rate should be republished at each publication until the rate is gone, whatever its status. Rows without a rate, which can number in the thousands, should still not be rebuilt.

Today `FileTable` keeps `m_transferringRows`, the ascending indices of published rows whose status is `FileRow::Status::transferring`. `republishAll` fills it from scratch. `republishChanged` takes the members that currently have `bytesPerSecond > 0` as the stale set and adds the edited rows. After rebuilding, it has to stitch the list back together: a `set_difference` finds the transferring rows left alone, a second list holds the rebuilt rows that are still transferring, the two are merged, and the appended rows are tacked on.

The flaw is that the condition for "needs rebuilding every time" is having a rate, while the condition for being tracked is the transferring status. A row that has a rate but another status is never tracked, so its rate freezes in the published row. I suspect offers are the main case, since the publish timer comment mentions offer rates running out. It is also odd that a transferring row with no rate is tracked at all, only to be skipped. So I'll track the property that actually matters. `m_ratedRows` will hold the rows whose published `bytesPerSecond` is positive, and the status check goes away.

This also simplifies `republishChanged`. Every tracked row is rebuilt, so no tracked row is left alone and the `set_difference`/`merge` step disappears. The stale list starts as a copy of `m_ratedRows`, edited rows are merged in and deduplicated as before, and the new list is just the rebuilt rows that still have a rate, in stale order, followed by appended rows with a rate. Both parts are ascending and the appended rows start at `kept`, so the list stays sorted. `republishAll` fills it with the same rate test, and the header comment and member name change to match.

Edge cases. A row whose rate falls to zero is in the old list, so it is rebuilt once more and publishes zero, then drops out. A row with no rate only gains one through its record, so the edited-rows path picks it up. That is the assumption the new comment states, and I should check that `RateMeter` is only fed when records change. I'll also compare against `std::as_const(m_rows)[row]`, because non-const `operator[]` on a `QList` may detach it just to compare.

Tests should cover these cases. A rated row that is not transferring must get its rate updated on an unrelated publication. A row whose rate ends must report one update to zero and then stay quiet. Appended rows with a rate must be rebuilt on the next publication. A large set of rateless rows must produce no updates.